Error messages from the core code, such as "%1 cannot be read." when PublishRecord::noteSentNow cannot fingerprint a local file, are hard-coded English. Translators cannot reach them, so localized builds show English failure text. These messages should be translatable like the rest of the interface.

Today noteSentNow builds its failure with QStringLiteral("%1 cannot be read.") and fills in the native-separator path. PublishRecord is not a QObject, so it has no tr(), and lupdate has no context to file the string under. Making PublishRecord a QObject, or adding tr() to its header, would be too heavy for a value type. Instead I add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PublishRecord). That gives it a static tr() under the PublishRecord context without touching the class's public shape. It needs the QCoreApplication include. The same pattern goes into the other core files so that each gets its own context.

The %1 placeholder and the .arg call stay as they are, so translators keep the path slot. A test should check that with no translator installed the message still reads "<path> cannot be read.". The translation sources probably need regenerating afterwards so the new PublishRecord context appears.